The local HTTP test server used by the updater tests can only answer at once or hold an answer until it is released. That makes it impossible to test how the updater, and the App's closing, behave when the feed server is hostile in other ways. Two cases are missing: a server that sends the headers and then trickles the body out slowly, and a server that drops the connection with the request half read. Tests also need a way to wait until the server has finished with an abandoned connection, so that the next case does not collide with a leftover answer.

Today serve() accepts one socket at a time, calls answer() on it, and then always calls shutdown() on the socket. answer() reads the head, records the request, and may wait for release() when the response is held. It then builds the status line and headers, appends the whole body and sends everything with one sendAll. Nothing lets a test slow the body down or abort the connection, and nothing tells a test when the single serving thread is free again. That last gap matters. A client that gave up may leave a held answer still running, and the next request then queues behind it.

For the slow body I add a per-response setting, dripMs, with a dripping(body, everyMs) helper next to held() and withLength(). When it is nonzero, answer() sends the head on its own and then drip() sends the body one byte at a time. Between bytes it waits on changed_ under mutex_ with a timeout of everyMs instead of sleeping, so stopping_ cuts the drip short and the destructor is not held up by a long body. A failed sendAll also ends the loop, which covers the client that has gone away. I considered reusing the hold mechanism, but hold blocks before any bytes go out. The updater has to be tested mid-body, with the headers already accepted.

For the reset, a per-response flag is not enough, because the point is to cut the connection before the path has been read. So it becomes a server-wide switch, resetConnections(bool), stored in reset_ and read under the lock at the start of answer(). When it is on, the server receives a single byte and waits about 50 ms so the rest of the request is sitting unread in the buffer. It then records the request with the path "<reset>" so tests can count it. Closing a socket with unread data makes the stack send an RST rather than a FIN, but only if we skip the graceful shutdown. So answer() now returns bool, and serve() calls shutdown() only when it returns true. If the first receive gets no data, the client has already left, and a normal close is fine.

For idleness, serve() sets busy_ under the lock before answering. It clears busy_ after the socket is destroyed, not merely shut down, and then notifies changed_. waitUntilIdle(timeoutMs) waits on the same condition variable for !busy_. Resetting the socket before clearing busy_ matters, because otherwise a test could move on while the old connection is still open.

Edge cases. Every early return in answer(), whether from a failed readHead or from stopping_ while held, now returns true to keep today's shutdown behaviour. The notify after busy_ goes false shares changed_ with holding_ and released_ waiters, and they all re-check their own predicates, so the extra wakeups are harmless. The header needs the new fields and declarations, the bool return, and drip().

The tests should cycle through never answering, dripping, and resetting. They check that the updater's stop(), and closing the App, return quickly while the server still holds on. Between cases they switch resets off, release, and wait for the server to go idle, so one case's leftover connection cannot skew the request counts of the next.